Checksumming a large open file before sending it is slow, and nothing can go out until the sum is ready. On machines with more than one CPU, large files should be summed faster, with a result exactly equal to summing the whole file in one pass.

RpcDescriptorChecksum sums an open file from its start without moving its position, and the sum is needed before the first byte is sent. A large file therefore delays the transfer by a full read-and-sum. The idea is to read the file in two halves at once when more than one CPU is available. For that to work, I need a way to join two partial states. RpcChecksumState only has Update and Value, so I am adding Append: it adds what a later state summed, as though its bytes followed the earlier ones. The cost is a precondition. The earlier part must cover a whole number of blocks, which means the split point has to fall on a block boundary rather than at the exact midpoint.

The test should confirm that RpcFileChecksum matches RpcChecksum over the same bytes for large files. By the test's own comment, that means files from 8 MiB up. It should cover a size that is exactly a multiple of the block size, one that ends in a partial block, all zeros, and zeros with a single nonzero byte in the second half. That last case checks that the second half's contribution is offset correctly. Its whole-buffer sum is 6, which pins the position weighting inside the block. I still need to check how the reader decides the CPU count and the size threshold.